The simulated board has nothing that answers the production test station, so the test-menu screens, such as the LED test that sends cmdTestLed, have nothing to talk to in simulation. The simulator should provide a test station peer that is reachable through the control channel, so these tests can run without hardware.

Right now Simulator owns the device tree, the serial port peers, the audio streams and the Bluetooth inquiry. Each of these is created in start() on m_root and exposed through a const accessor, and some register commands on the ControlChannel. Nothing stands in for the test station. I'll add a TestStation forward declaration, a member that starts as nullptr, and a testStation() accessor. This follows the existing pattern, and tests and other parts of the simulator can then reach it the same way they reach inquiry().

In start(), I'll construct it alongside the microphone stream, before the ControlChannel exists. After that, a registerCommands(*m_control) call sits next to m_inquiry's, before the channel is opened, so the commands exist before any client connects. If start() fails early, the pointer stays nullptr, so callers must not assume it is set. A test should check that testStation() is non-null after a successful start() and that its control commands answer once the channel is open.